Filesystem failures are reported through bare int error numbers. Real errno values and the project's own sentinels share one space, and callers compare against POSIX constants directly. This is fragile and ties build code to POSIX. I want a portable error value with named kinds, while messages keep showing the same numbers.

Today the filesystem layer hands back a plain int through out-parameters like make_folder's. Callers start with `int error = 0`. They compare it against ENOENT, ENOTDIR, EISDIR and EACCES, or against sentinels such as kErrorThroughLink, kErrorSameFile and kErrorChangedMeanwhile. Those sentinels have to stay clear of every errno value, and every caller has to include <cerrno>. The fix is a small FsError value holding a Kind plus a platform code. Sentinels become kinds, and the common errnos become kinds too. An error_number function maps kinds back to the POSIX numbers so messages keep what they have always shown. I prefer this to just adding more sentinel ints, because the type itself stops callers from mixing raw errnos with our own values.

In this file, build_language and ready_to_write only declare the out-parameter. Both become FsError, default-constructed to the none kind in place of the old 0. The same goes for OutputFile, FileSink, copy_to_output, init_site and the copy helpers. Reports that used the raw int should use the code or error_number instead. Tests should pin down that a missing source still yields the not-found message, and that the number shown still matches POSIX.